The differential tests against kernel32's profile functions have three separate tests for the places where our section read deliberately departs from kernel32. First, it strips quotes from values. Second, it drops lines without "=". Third, it trims the requested section name. Each test repeats the same steps: set up a file, read it both ways, compare the results. That spreads one idea over three names. The cross-reference comment above the section-entries helper also has to name two of them. These should become one table-driven test under a single name, with the same three expectations, and the comment should point to it.

Today SectionReadValuesComeUnquoted, SectionReadLeavesOutKeysWithoutValue and SectionReadTrimsTheRequestedName each write a small file with NewFile. Each one calls KSection for kernel32's raw lines and Section for our IniEntry pairs, then checks both. The third test is a little different from the other two. It checks only that kernel32's result is empty and that ours has size one. The comment on KSectionEntries tells readers to see the first two tests by name. These are one documented contract, "where our section read differs on purpose", written three times. The same cleanup of near-duplicate tests seems to be going on in the picker and hooks tests too.

I'll fold them into one test, SectionReadsDifferWhereTheySay. It uses a local array of cases, each holding a file body, the section name to ask for, kernel32's expected lines and our expected entries. The loop creates the file and checks both reads, streaming the file text into each failure message so a broken case can be told apart. I prefer this to keeping three tests that share a helper. The table makes the three differences sit side by side under one explanatory comment. That comment says why values come unquoted (the setup dialog shows what a string read gives), that only key/value pairs are listed, and that the name is trimmed as every read trims it.

The trimmed-name case becomes stricter. Instead of checking a size of one, it now expects kernel32 to return an empty vector and ours to return exactly {k, 1}. That is the actual content, so it still holds and pins more. The empty expectation for kernel32 has to be written as {} in the aggregate so it builds a std::vector<std::string>. Each case gets its own path from NewFile, so the files never collide.

The KSectionEntries comment must now name SectionReadsDifferWhereTheySay in place of the two old names, or it will point at tests that no longer exist. I should still look for any other reference to the old names elsewhere in the project. The tests themselves must go on pinning all three differences: the quoted value " x " unquoted on our side but stored with quotes by kernel32, the bare line listed only by kernel32, and " s " finding nothing for kernel32 but finding the section for us.